When the record database history cannot be read because the vorloader_runs table lacks a column, the loader only echoes the server's error. A table made for an older loader should come with a hint naming the upgrade script to run. The same wording should also be reusable by other commands that read the database.

Today ShowDatabaseHistory builds its failure text inline. For DbFault::NoTable it names packaging/sql/vorloader_runs.sql. Otherwise it prints "record database cannot be read", followed by the server message in parentheses when there is one. A table created for an older loader fails at the SELECT of every column with a "column ... does not exist" message, and nothing tells the operator that packaging/sql/vorloader_runs_upgrade_site.sql adds those columns. RecordDatabase is also gaining ReadBetween, which probably feeds another command that needs the same wording.

So I'll lift the text into DatabaseReadNote, declared in this header (which then needs <string> and record_database.h for DbOutcome), and have ShowDatabaseHistory call it. I'll detect a missing column by matching the server's text: `column "` plus "does not exist". That is a plain text match and not a fault code, so it depends on the server's message wording. The NoTable text and an empty message must stay exactly as they are now. Tests should pin down the NoTable text, the bare note when the message is empty, the parenthesised message with no hint, and a message containing both fragments gaining the upgrade-script hint.